The checksum cache test in the comparison test suite builds and runs a comparison in two places with nearly identical bodies. One version covers the fixed set of files against the main cache database; the other covers a caller-supplied file list against a second, kept database. The duplicated setup makes the test harder to read and easy to let drift: a fix to one copy can silently miss the other. I want a single way to run a comparison here that both cases use, with the test's behaviour and assertions unchanged.

Inside checksumCacheSparesReadsButNeverDecides, the lambda run builds an AppState with stopflag cleared. It fills a CompareJobInput from the fixed list m_a, m_b, m_c, m_d, m_near, choosing observedRow or identifiedRow depending on factsKnown. It sets the plan from codes and points cachepath at cache.sqlite. Then it calls runComparison, records bytesRead from kbdone divided by ten, and returns names(result.list). Later, runKept repeats every one of those steps. The only differences are that it takes the path list as a parameter and uses kept.sqlite as the cache path.

I'll pull the shared body out into one lambda that takes the paths, the cache path and the plan. Both run and runKept then become one-line forwards to it. I prefer this to keeping a single generic lambda and rewriting every call site, because the existing assertions keep calling run(plan) and runKept(paths, plan) exactly as they do now. That keeps the edit small and the checks readable. The new lambda has to capture by reference so that bytesRead is still written in the enclosing scope. The later assertions about reads avoided depend on that value.

Nothing outside this test needs touching. What the test should keep pinning down is unchanged. The same plans give the same pair lists, the kept cache produces ^A and C for the big files under plan 4, and bytesRead reflects the last run for both databases. If it all still passes with the same expectations, the refactor is behaviour-neutral.